Document windows show only the document's name. Nothing shows when a document has unsaved changes, either in its own window or in the main window's title bar. The main window's title should read "QzEdit - Korvath mode - [name]" for the active document, with a "*" after the name while it has unsaved changes. It should follow renames on Save As, clear the mark after saving, and fall back to "QzEdit - Korvath mode" when no document is open. A file whose name contains "[*]" must show that text literally. Users need this to see at a glance what is unsaved before closing.

Today the child frame copies the document's `Title()` into its window title and refreshes it when the document emits `TitleChanged`. The existing test checks exactly that, by setting a title and emitting the signal by hand. The frame has no idea whether the document is modified. So neither the document window nor the main window, which shows the maximised document's title after its own, can show unsaved changes. The missing piece is a link between the document's modified flag and the frame.

I want to use Qt's own convention: the frame's title becomes the document name followed by the "[*]" placeholder, and the frame's `isWindowModified()` tracks the document's modified flag. Qt then draws the mark where the platform expects it, and `Title()` stays a clean name. The obvious alternative is to append "*" to the title string myself, as the current title-copying code invites. I reject it because the mark would become part of the text, would clash with platform conventions, and would need manual removal on save. So the frame has to update when `SetModifiedFlag` changes the state, and when `SaveAs` or `DoFileSave` clear it. That probably means the document needs a signal for modified-state changes, if it has none, and the save paths have to go through it. I still need to check how Qt builds the main window's "product - [child]" title for a maximised subwindow, and whether it carries the placeholder and the modified state across. If it doesn't, I have to compose that title myself.

The awkward case is a file name that itself contains "[*]". If I put the raw name in front of the placeholder, Qt would treat the name's brackets as the placeholder and the mark would land in the wrong place or vanish. The name has to be escaped before it is combined with the real placeholder; doubling it, as Qt accepts, is probably the way. What users see in the title bar must be "a[*]b.qze", and "a[*]b.qze*" once modified.

The main window must also follow whichever subwindow is active, and fall back to its bare product title when the last document closes. So activation changes and subwindow removal both have to trigger a refresh. The final update after closing may only land once events are processed.

The test reads the resolved title from the main window's `windowHandle()`, since that is what the window system actually displays, with the placeholder resolved. It also checks the frame's raw `windowTitle()` and `isWindowModified()`. It should pin down several things: the initial state is unmodified with the document's title shown, a Save As renames both windows, a change adds "*" and a save removes it, and the literal "[*]" name survives with and without the mark. It should also create a second document and check that the main window follows it, reactivate the first frame, then close both (answering No to the save prompt) and confirm the bare product title returns. The first test's title expectation becomes the name plus "[*]".